When the RTF conversion cannot write its output (the footnote file, the converted source file, or the RTF output) because the disk or the user's quota is full, the message says only that the file cannot be written. The user should be told that the disk is full, or that their quota is exhausted, so they know what to fix. The message should still name the file, in both German and English.

Today WritePopupFile calls platform::replace_file_atomic, compares the result with FileError::none and throws the value away. It then reports a fixed German/English "cannot be written" message through ReportMessage and stops with code 12. The IPF-to-source path and the reverse RTF conversion do the same thing with their own copies of the sentence. In the reverse path, WriteAside even collapses the outcome to a bool. The platform layer already separates disk_full and quota_full, so the cause is known and then lost at each call site.

I will add one helper, ReportFileNotWritten. It takes the sink, the German and English subjects ("Fuánoten-Datei X", "The file X"), and the FileError. For disk_full and quota_full it puts a clause in front of the usual sentence, and for any other error it keeps the plain sentence. Each caller keeps its own subject phrase and just passes the error through. That is better than a fourth hand-written branch at every site. WriteAside has to return the FileError. When a write or flush fails it should take the error from file.write_error(), and if that reports none it should fall back to io_error so a failure is never passed on as success. The header needs platform/files.h for the declaration. Tests should pin down the exact German and English text for disk_full, quota_full and some other error, and check that a failed popup write still stops with code 12.